Generation is driven in two different ways. The program's main entry builds and runs the generator itself and prints the "SSG: SetTraceLevel:" line. The tests construct the generator directly and never print that line. Tests should go through the same run path as the program, so that they check the output users actually see, including that line. The expected error output in the fatal-model-value tests has to match.

Right now the trace-level report is printed only by the main entry, just before it sets the trace level and initializes the trace. The test harnesses build the generator themselves, so their captured output never starts with it. Once every caller goes through one shared generation entry, that line is printed on every run, at level 0 by default. It comes before any model error is reported. So each death-test expectation in InvalidModelValuesAreFatal that is anchored with "^" must now begin with "SSG: SetTraceLevel: 0\n" ahead of the existing text. That covers the zero-total-weight probability message from BaseGroupClass::Probability(), the infinite and negative delays, and the negative exponential rate. The same applies to the unsupported-distribution row in the model-features test.

I am keeping the rest of each message unchanged. That includes the "-?nan" alternative and the state numbers, because the validation itself does not change; only the leading line is new. The floor comparison test also needs an adjustment. The floor has no trace level to report, so that test should assert that the general output starts with the level line and strip it before comparing the text up to "Computation Time". I still need to check whether any other row's expectation, such as the instantaneous zero-weight case, is anchored and needs the same prefix. The tests should pin down that the line comes first and that it is emitted exactly once before the error.